There is no way to ask a media file where its last picture starts. Today callers only get the duration, and seeking or showing a frame right at that point often lands past the final frame and shows nothing. What is needed is a query that returns the start time of the final video frame within the file's duration, and 0 when there is no picture track. It should be quick, even on long or damaged files, and should not disturb audio handling.

The class already knows m_duration, the declared duration and the origin. None of these gives the start of the last picture. A frame shown at m_duration - 1 falls inside the last frame's display span, so a decoder aiming at it may find nothing at or past that point. The frame rate alone gives only a guess, so I want real timestamps. I seek to about one second (AV_TIME_BASE) before m_duration. I use AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY, because I only read packet pts and fall back to dts, and never decode, so landing on a non-keyframe is fine. If that seek fails I fall back to avformat_seek_file. Then I read packets to the end and keep the largest video stamp below m_duration, converted with ticksOf. A cut file may carry stamps beyond the duration, and those must be ignored.

While reading I set the audio stream's discard to AVDISCARD_ALL and restore the saved value afterwards. I also arm a two-second deadline so a broken file cannot hang the loop. If no stamp turns up, I return m_duration minus one frame from av_guess_frame_rate, or 1/25 s when the rate is unknown. I clamp the result at 0, and return 0 when there is no video stream. The method moves the demuxer, so it cannot be const, and the header comment must say so; callers probably need to seek again afterwards. Tests should check that a constant-rate clip returns its last frame's pts, that a truncated file stays below its duration, that an audio-only file returns 0, and that audio discard comes back as it was.